Rectangle element responses are sampled as interval means. Because of this, the echo from a point that moves by less than a sample does not shift smoothly; it jumps from one sample to the next. For studies that track small displacements, users want an opt-in option, off by default, that samples rectangle responses band-limited so echoes move continuously with the point. It has to be settable through set_sonvar, listed in the option table, and reported by sonvar_info only when it is on.

Today add_element_trapezoids adds each rectangle's trapezoid as interval means into the element signal. The signal window in rectangle_element_response is sized from t_lo and t_hi plus a fixed slack of 4 samples, starting one sample before floor(t_lo/dt). With interval means, a point moving by a fraction of a sample shows up as stepwise changes, not a continuous shift. I plan a band_limited switch on sys_con that defaults to 0. When it is on, each trapezoid goes through a band-limiting kernel, add_band_limited_trapezoid, instead of the mean path. That keeps existing results unchanged for everyone else. The kernel reaches kBandLimitedReach samples beyond the trapezoid on each side, so the window must grow by a margin of that reach plus one at both ends. Otherwise energy would fall outside the signal or response_fits would check the wrong span. When the option is off the margin is zero.

The option needs an entry in the option table, using store_switch and read_field the same way exact_integration does. It also needs a sonvar_info line that prints only when the option is nonzero, placed between the exact-integration line and the focus line. In the test I pin that band_limited starts at 0, that setting it to 1 inserts exactly that report line in that order, and that resetting it to 0 restores the plain output byte for byte. The option-table test also has to list "band_limited" in its place after exact_integration.